Start-up currently loads WinInet and the libraries it imports even when no update check will run, because the HTTP code imports it directly. WinInet should load only when an update check first needs it, from the system folder. If it cannot be loaded, the failure should be logged the same way as any other WinInet failure.

Right now the header closes handles through an inline close_fn::Internet that calls ::InternetCloseHandle directly. The implementation file also calls InternetOpenW, HttpSendRequestW, InternetReadFile and the rest directly. Each of these is a static import, so the loader maps wininet.dll and all of its dependencies at process start. I plan to resolve these functions at runtime through DllFunction_CL and keep them in a single WinInet struct behind WinInetApi(). That struct is held by a function-local static, so it is thread-safe, which matters because the fetch worker calls it too. It is never freed, since a worker may still be blocked inside WinInet while the process ends. I expect DllFunction_CL to look the library up in the system folder, but I still need to confirm that in its code.

The close function can no longer be inline, because the header has no access to the resolved pointer. So I am declaring it in the header and defining it in the .cpp, where it will go through closeHandle. I am not scattering null checks across every call site. Instead, any missing export resolves to a stub that sets ERROR_MOD_NOT_FOUND and returns a zero value. That way the existing LastErrorLine logging reports the load failure on its own, and the Open() comment becomes "cannot be loaded or opened". A test should check two things. First, starting up without running an update check leaves wininet.dll unloaded. Second, when the DLL is missing, Open() returns false and logs ERROR_MOD_NOT_FOUND.